Redrawing a large concept lattice is slow. Every pass rebuilds the whole page from scratch: it walks every cover edge down from the top concept, touching each concept object and flag, and allocates fresh storage for all edges and nodes. That happens even when only the highlighting or the view changes and the lattice itself is the same. Redraws should stay quick for lattices with many concepts. The picture must look exactly as it does now: the same edges in the same order, with the same pens and node boxes.

Today PreparePage clears IsUsed on every concept and walks the covers from FRootConcept on an explicit stack. For each pair it picks a pen from FReperVertex and the two concepts' InSubTree, and pushes an edge holding both points and a copy of the pen. Then it clears the flags again. NodeGeometry then measures and places each node in one step. The order of that walk depends only on the cover structure, yet every pass repeats it and chases pointers through every concept, and every pass allocates a new TPage.

I will compute the walk once per attached lattice, as pairs of positions in the concept list, and keep it in FEdgeWalk behind a shared pointer. It stays null until first needed. Wherever a new lattice is attached, it has to be reset, and I still need to find every place where FConcepts changes. Pens still have to be chosen on each pass, because the reper and the highlight colours change. The page therefore stores links as positions plus a small pen index, and VisiblePart finds the widest pen among the ones actually used. Positions come from each concept's Index when those indices match list order. Otherwise I fall back to a pointer-to-position map. I also keep the previous page in FSparePage so its vectors can be reused. NodeGeometry splits into NodeLabels, SimpleNodeRect and PlaceNode, so the label text, the simple ellipse and the final boxes can be worked out separately.

Tests should pin several things. Edge order and pens must match the old walk, including a concept reached along several paths and a very deep chain. The same must hold for a concept list whose indices do not match positions. The walk must be rebuilt after a new lattice is attached. Finally, VisiblePart's output must not change when the page carries only links.